With GCC 12 at -O3, the Grid test that checks misuse throws range errors naming the operation triggers a false -Warray-bounds warning. That breaks warning-clean (or -Werror) builds even though the code is correct. The test should build quietly while still checking the same misuse cases.

The test MisuseThrowsRangeErrorsNamingTheOperation passes bad arguments such as insertRow(-1, 1) to a Grid<int> and expects a range error naming the operation each time. GCC 12 at -O3 inlines insertRow and analyses the vector insert that comes after the position check. That check throws for -1, so the insert is never reached. GCC still warns with -Warray-bounds about an out-of-range access on that dead path. The code is right and the warning is a false positive.

I could change Grid itself, for example by restructuring the check, but the library behaves correctly and I don't want to bend it to suit one compiler. Dropping the -1 case would weaken what the test checks. So I'll wrap only this test in a GCC diagnostic push, ignore -Warray-bounds, and pop afterwards. That keeps the warning active for the rest of the file. A short comment records why. The test's assertions stay as they are, including that the column and row sizes are unchanged after the failed calls.